Sorting and exporting the device list costs more than it should. Every comparison in a column sort builds fresh text strings for both rows, and building a list row goes through an exception whenever a device's type index falls outside the type table. The text for each column is also worked out in three places that can drift apart. I want one definition of what each column shows, sorts and ranks by, with the same texts, order and warnings as today, the type column's out-of-range behaviour kept, and much less allocation per row and per comparison.

Right now a column's text is produced three ways. MakeDeviceRow fills every cell by hand, calls the helper LevelText, and wraps TypeName in a try/catch that turns a ListIndexError into row.Error. CellText repeats the same switch and returns an owned std::string for every column. SortText, used by CompareRows and RankedKeys, calls CellText except for the type column, where it checks the index against TypeTable itself and yields an empty string rather than raising. So every sort comparison on a text column allocates two strings. For the package and converter columns it also builds the joined name lists from scratch through PackageNames and ConverterNames.

Most of these texts already exist as views into the catalogue: manufacturer names, part numbers, board and adapter names, type names. Only the level number and the joined package or converter lists have to be assembled. So I will write one function, ListText, that returns a std::string_view and takes a caller-owned scratch buffer for the two kinds that need building. Its type case behaves like SortText, with an out-of-range index giving an empty view, because that is what the row, the sort and the ranking all want. The joined lists go into the buffer through an append-style Catalogue call, AppendNameList, with a flag that picks packages or converters, so a reused buffer keeps its capacity. I could have kept CellText as the shared core and only sped up SortText, but that leaves the owned-string return type in the sort path. It also keeps the duplicated switch.

Lifetimes are the main risk. In MakeDeviceRow one buffer is reused across columns, which works because each view is copied into row.Text before the next call. CompareRows holds two views at once, so it needs two buffers. In RankedKeys the view is copied into the map as it is inserted, and ListText only runs when the id is new. One thing still needs a look: d is a local DeviceRecord copy, and d.PartNumber() now escapes as a view. That is only sound if DeviceRecord is a handle onto catalogue storage and does not own the bytes. It probably is, since CellText already wrapped it in std::string, but I need to confirm it.

The error path no longer needs an exception. MakeDeviceRow reads the type index once more, compares it against TypeTable.size(), and builds the message from ListIndexError(type).what(). That assumes ListIndexError can be built from the index and that its text matches what TypeName throws, which I should check. The Type cell ends up empty just as it did after the old catch. CellText keeps its raising contract for the type column by calling TypeName directly and sends every other column through ListText. The level column still sorts by the numeric Level in CompareRows.

Other places follow from this. Catalogue gains AppendNameList. PackageNames and ConverterNames may still have other callers, so I'll search before touching them. LevelText and SortText go away. The list writer elsewhere reads rows through its own reader and warns about bad types from row.Error, so the Error text has to stay the same.

Tests should pin down several things. Every column of MakeDeviceRow and CellText should be byte-identical to the old output, including multi-entry package and converter lists and the one-based level. A device whose type index equals or exceeds the table size should get an empty Type cell and the same error message, and CellText should still throw for it. Sorting by each column, in both directions, should give the same order as before, with out-of-range types sorting as empty text, and RankedKeys should rank the same.